When the order map opens with a device position, it zooms out so that both the device pin and the hand-over pin are in view. It should instead stay centred on the device at the zoom the map opened with. Without a device position, it should still centre on the hand-over place.

Today drawPins in OrderMapViewController adds the hand-over annotation. If there is a device position, it then calls showAnnotations with both pins, which refits the region and changes the zoom. Only when there is no device does it centre on the place. That refit is the cause: the map leaves the device and loses the zoom it opened with. The simplest fix is to drop the showAnnotations branch and keep only the fallback, so centring on the hand-over place happens only when the device is missing. I don't replace it with another region or fit call, because the map is already set up on the device and should not move. The comment in drawPins has to say this too.

The map-screen test currently checks that every annotation's converted point lies within the bounds. That check must now say something else. It should pin the centre coordinate to the device (23.15, 113.35) and the zoom level to 17.2. The pins "0" and "1" must still both be added, and the address label and navigation button should behave as before.